Three test fixtures for the versions feature (the command-line versions tests, the store versions tests and the versions window tests) each set and restore XDG_DATA_HOME by hand. They also reset the version warning and clear the write-failure hook by hand. The same boilerplate lives in several places and can drift apart. I want these fixtures to share one piece of scoped setup, so each fixture stays short and its cleanup cannot be forgotten.

Today each fixture's SetUp saves any existing XDG_DATA_HOME into an oldDataHome_ string. It then points the variable at a "data" folder inside the test's temp folder and calls store::ResetVersionWarningForTesting. TearDown clears the hook with SetVersionWriteFailureHookForTesting(nullptr), resets the warning again and puts the old value back. The code is copied across three fixtures with only cosmetic differences, so a fix to one copy can easily miss the others. There is also a quirk: when the variable was unset to begin with, restoring sets it to an empty string instead of unsetting it. The shared version should probably handle that case properly.

I'll move all of this into one RAII helper, test_support::VersionsHome, in its own header. It takes the data path, and its constructor and destructor do the setup and cleanup. Each fixture holds it as a std::optional: SetUp calls emplace and TearDown calls reset. That keeps the ordering explicit, with cleanup running before the base fixture deletes the folder, and the fixture stays default-constructible. The includes need <optional> and the new header. Alongside this I'm also deduplicating the immutable-flag ioctl code and the CLI folder fixture, so the same kind of cleanup happens there. The existing tests should still pass unchanged, since their behaviour must not shift.